The block splitter scans a line 16 bytes at a time and stops at the last whole block. Any remaining 1 to 15 bytes are left to the slower per-byte path. For typical lines that are a bit longer than a block, a large share of the work still happens byte by byte. I want every line of 16 bytes or more scanned completely by the block splitter. Its cuts, its quote state and its returned position must match what a byte-by-byte scan gives, with no separator reported twice. Lines shorter than 16 bytes can keep going through the existing path.

Right now `cutBlocks` loops while `i + 16 <= line.size()`, loading an unaligned block at `i`. It finds apostrophes, backslashes and separators as movemask bits, tracks quote state in `inside` and escape carry in `before`, and reports each cut at `i` plus its bit position. It returns `i`, so the tail after the last full block goes back to the caller, which probably scans it one byte at a time. I can't load a 16-byte block at `i` for the tail without reading past the line. But when the line is at least 16 bytes long, the block ending exactly at `line.size()` is in bounds. It overlaps bytes that were already processed.

So I'll turn the loop body into a lambda that takes a start offset and a mask of fresh bytes. Full blocks pass `0xFFFF`. The tail block starts at `line.size() - 16` and masks out the low `i - start` bits, which is 1 to 15 bits, so the shift is well defined. I mask apostrophes and separators so overlapped bytes are neither cut again nor allowed to flip the quote state twice. `inside` carries over from the last full block unchanged. Backslash bits stay unmasked, because an already-seen backslash can still escape a fresh apostrophe. `before` has to be rebuilt for the new start from the two bytes before it, guarding `start < 2` (a 17-byte line gives `start == 1`, so the guard is needed). This seemed cleaner than padding into a stack buffer, which would need a copy and its own handling of the boundary.

The path is skipped when `i == line.size()` or the line is shorter than 16 bytes. Otherwise it returns `line.size()`, so the caller's fallback sees an empty rest. I still need to check that it handles that. Tests should cover lengths 17 to 31 and 33 with separators only in the tail, and a quote opened in a full block and closed in the tail. They should also cover a backslash just before `i` escaping a fresh apostrophe, and the final `quoted` value. Each should check that no cut is duplicated and that results match the scalar path.